Setting a popup control by name or number does not always agree with how the host itself splits a popup's choice string into entries. The lookup should accept exactly the entries the host shows, case-insensitively or by 1-based number. The error message should list those same entries and the right upper number, so scripted setups match what users see.

Today `parseValue` handles `PF_Param_POPUP` by splitting `param.choices` on '|' itself with `getline`, counting positions as it goes. It matches each piece against the value, lowercased, or against its position. This private splitting is a second idea of what a choice is. If the host code that builds or shows popups reads the string any other way, the two drift apart. I want one source of truth, so I'll call the existing `Kelvane::Neon::choiceNames` helper from host/Controls.h. Patching the '|' loop here would only keep the copy going. I still need to confirm that helper's exact rules.

With the names in a vector, the loop indexes them, position is index plus one, and the upper bound in the `ControlError` text comes from `choices.size()` rather than a running count. An empty list still throws, now reading "1 to 0". Tests should pin case-insensitive name matching, numeric selection at both ends, and the error text listing the names and the count.